When opening a database fails because the file cannot be read, SmartBase silently returns and the caller cannot tell what went wrong. The failure should be kept, so that whoever opened the database can report the actual read error to the user instead of showing nothing.

Today OpenDatabase checks that the path is a file, clears the title and field count, and calls DataFile::read. If the result is not a QByteArray, it just returns, and the DataError inside the variant is thrown away. The missing-file case does get a message through m_notify. A read error (a limit hit, a permission problem, whatever DataFile reports) leaves the object looking like an empty database with no explanation.

I'll hold the error in an optional member, m_openError. I'll use std::get_if on DataError instead of the holds_alternative test, so the same branch both detects and copies the error. The member has to be reset at the very top of OpenDatabase. That way the early return for a missing file, or a later successful open, never carries a stale error from an earlier attempt. I keep the error instead of sending it through m_notify right away, which probably lets the caller word the report. The caller that shows it, and an accessor if one is needed, still need a look. A test should open an unreadable file and find the error set, then open a good file and find it cleared.